When the weight-and-balance configuration window opens, any seat or baggage box holding text that is not a single number (such as "1:2") is reduced to its leading digits. It should come back exactly as typed, so that Go still refuses it rather than quietly computing with a wrong weight.

Today mnuWBconfig_Click reads each seat box (up to NumSeats, capped at 24) and each baggage box (up to NumBaggs, capped at 10) with wb::LeadingNumber and stores only the double in TempSeatWeight or TempBaggWeight. For "1:2" that gives 1, so the text the user typed is lost. When the boxes are later refilled from the stored weights, the bad entry probably reappears as a valid 1, and Go never rejects it. An empty box giving 0 is intended and stays.

I add TempSeatText (26 entries) and TempBaggText (16 entries) to AppState, sized like the weight arrays. They hold the original text when the box is not one whole number, and stay empty otherwise. In the click handler, an empty box yields 0. Otherwise I use wb::WholeTextNumber, which returns nothing when the text is not a number. In that case the weight stays 0 and the text is saved.

The code that restores the boxes still needs a look: it must put the saved text back whenever it is non-empty, instead of formatting the weight. I prefer keeping the raw text over parsing harder, because rejecting bad input belongs to Go.

A test should open the configuration window with "1:2", an empty box and "150" in the boxes. It should check that they come back as "1:2", as 0 the way Go reads an empty box, and as 150. It should also check that Go then refuses the "1:2" entry.